The case table in the PairsFamily test MulticastsToWholePairsFromSourcesWithAFreePartner is laid out by hand, with trailing comments padded into a column. This does not match what the project's formatter produces, so format checks flag the file. It should be brought in line with the formatter's output without changing any test data.

The cases array holds rows of tile count, two ranges and an expected transfer count, such as {4, {1, 3}, {1, 3}, 10} and {1471, {1, 4148}, {1, 40}, 500}. Three rows carry trailing comments, aligned with runs of spaces so they line up. The formatter does not keep that column. It wants two spaces before each comment, and it packs the uncommented {6, {7, 9}, {2, 5}, 12} row onto the same line as the {64, {8, 512}, {2, 16}, 64} row. That packing reads a little oddly, but I take the formatter's output as it is rather than fight it with disable markers or by reflowing the comments. Doing either would just leave the file out of step with the tool again.

Nothing semantic changes. The five cases keep their values and order, and each comment stays on its row: "two pairs", "no partner" and "sending pairs repeat". The loop over cases is untouched, so the test checks exactly what it checked before, and no new test is needed. The only thing to confirm is that the formatter is stable on the file once I rerun it.